Map reads on whole-number keys are slower than they should be. Exists, CopyValue and Replace pay for a full out-of-line call even when the key is a whole number the hash table can answer at once. The MapFindFirst, MapFindNext, MapFindPrevious and MapFindLast builtins build a temporary value and then copy it into the result. Appending to a chunked array goes through the general insert. Scripts that look up, update and walk large maps should run faster, with every answer unchanged. A randomized test against the Python model should cover far-apart keys, halves, texts and batches of pending adds.

Today Replace, Exists and CopyValue are defined out of line. For a real key in a Distinct map, the path goes through FindOrderedSlot, which tries i_byNumber.FindDirect, then FindHashed for a Whole number, and only otherwise falls to SearchOrderedSlot. That common case is just a table probe, yet every call crosses a function boundary. The FindFirst, FindNext, FindPrevious and FindLast family returns an RValue by value. That value is built in WalkTo, KeyAt, KeyAfterOrdered or LastKey and then assigned into the builtin's r, so the string field gets built and moved or copied more than once. The RValue(s.number) in KeyAt also creates a fresh object where the caller already has one.

My plan is to put the table decision into a small always-inline QuickSlot in the header. It returns false when the key is not kind 0 or the map is not Distinct. It returns true with the slot when FindDirect answers. When FindDirect misses, it returns false for a non-Whole key, and for a Whole key it sets the slot from FindHashed and returns true. Replace, Exists and CopyValue then become inline wrappers that use it and otherwise call ReplaceSlow, ExistsSlow and CopyValueSlow. With that, FindOrderedSlot has no job left. The slow paths can call SearchOrderedSlot directly, because QuickSlot has already handled everything FindOrderedSlot used to short-circuit. The old Replace checked InOrdered before the lookup, and the fast path skips it. I need to confirm that a real key in a Distinct map always counts as ordered, and that i_byNumber covers pending, unsettled pairs the same way the old path relied on. Exists also gets a prefetch of the value's address, since a script nearly always reads or replaces right after asking.

For the walks, I give each finder an out-parameter form, and the RValue-returning forms become thin wrappers through a Found helper. KeyAt, WalkTo, KeyAfterOrdered and LastKey write into out. A plain key sets kind, facts, val and clears str. A non-plain key uses DS_CopyValue, and a missing key uses SetNone. The builtins then pass r straight in. I considered keeping the return values and relying on copy elision, but the value flows through DS_CopyValue of stored keys and through conditional branches, so elision does not reach r. In WalkTo, a forward step always lands on the first pair of a number, so I can take p itself rather than calling RunStart(p). Backward steps still need RunStart.

Some smaller costs sit on the same path. NumbersAnswer becomes inline as Distinct() || CloseNumbersAnswer(). Distinct numbers never lie within a precision below 1, so the cached close-pair check is only reached otherwise. TDS_Table::Find can fold its two bounds checks into one by casting the id through uint32_t, which turns a negative id into an index past every table. In the chunked array, PushBack into a last chunk that is partly filled (size_ & kMask nonzero) and already a ring (not Small) can write at (head + in) & kMask and bump size_, with nothing moving. Otherwise it still calls Insert, which opens a new chunk or keeps the small form.

The edge cases matter. A half key in the map switches off Distinct, so the fast path must not answer. Keys near and far outside the direct array's range must go through FindHashed. Text keys always take the slow path. A miss must leave CopyValue's out untouched and must make Exists and CopyValue agree.

The test should check against ds_map_model.py. It should use keys around the direct range, far keys such as 2^31 and 2^40, halves in some phases, and texts. Phases of many adds before queries exercise both bulk settling and one-by-one settling. It should compare finds, replaces, deletes, full forward walks, and walks that delete as they go, so that the WalkTo forward-step assumption is covered.